Tape CSV export formats numbers on its own, separately from how the table CSV export does it. The two exports should render values the same way, with one shared formatting rule. That keeps exported files consistent, and a later fix to number formatting then reaches both places.

Right now the tape's CsvRow writes each value through a local FullPrecision helper. It calls std::to_chars on a 32-byte buffer, which gives the shortest round-trip text, and then wraps that in CsvField. The table text code probably already has its own CSV number formatter, CsvNumber, which takes the value plus a boolean flag. Keeping two paths means the tape and table exports can drift apart in how they treat special values or precision. So I'll drop FullPrecision and the charconv include, include format/TableText.h, and call CsvNumber(v->value, false) instead.

I still need to check what the boolean controls in CsvNumber. I'm passing false and assuming that gives plain full precision, close to what to_chars produced. If it actually switches to display rounding, the tape output would change. A test should pin down that a tape row with a value like 0.1 or 1/3 still exports at full round-trip precision. It should also show that a missing value still yields two empty fields.